The number-lane filter has its own hand-written filter class that repeats the usual "run the vectorised lanes first, then test the rest one combination at a time" logic. That second copy can drift from the shared version other filters use. The number-lane filter should go through the common path and keep exactly the same results and the same concurrency, so there is one place to maintain.

Today `makeNumberLaneFilter` builds a `NumberLaneFilter<Test>`. Its `match` hands `matchNumberLanes` the lanes, a static `plain` fallback and `this`. It then runs `plain` itself over whatever tail `matchNumberLanes` reports as not done, writing 1 or 0 per combination from `m_test`. It also says `concurrent()` is true. None of this is specific to number lanes except the call to `matchNumberLanes`. The fallback-plus-tail pattern is exactly what the lane-front composition helper, `makeLaneFrontFilter`, provides. The per-combination loop is what `makeCombFilter` gives for a test, so I'm dropping the class.

The replacement passes `makeLaneFrontFilter` a lambda that captures `lanes` by value and forwards to `matchNumberLanes` with whatever fallback and context it gets. It also passes `makeCombFilter(std::move(test))` as the plain filter. Capturing by value matters because the caller's `NumberLanes` may not outlive the filter. The old class copied it too. Writing a lambda instead of passing `matchNumberLanes` directly keeps the lane front's signature generic. I still need to check that the composed filter reports `concurrent()` as true. That probably depends on the wrapped comb filter, and `test` only captures by value as the comment promises. I also need to check that the tail after `done` is still handled by the plain filter. Tests should cover counts that fill the lanes exactly, counts with a remainder, zero, and counts below one lane width. Each should compare `matched` against the one-combination test and confirm the concurrency flag.